The publish tool only accepts a mirror written as HOST[:PORT]|/DIRECTORY/|DESCRIPTION. It rejects a mirror that the installer should reach over TLS: "https://mirror.example" fails because the host holds a "/". The installer can now fetch from https:// servers, so a publisher needs to be able to name such a mirror, with an optional port. The scheme should be matched in any case, and the usage text should show the new form. Plain hosts must keep working as before.

Today parse_mirror splits the text on "|" into host, directory and description. It then rejects a host that is empty, holds a blank, or contains "/", "\" or "|". If the host has a colon, it takes what follows the last colon as a port and checks it with strtol. The check must be a whole number from 1 to 65535. An "https://" prefix therefore always fails on the "/" check. It would also confuse the port check, since the scheme's own colon is the rfind target when no port is given.

I will detect a leading "https://" on out.host, compared case-insensitively with tolower on each character and only when the host is at least 8 characters long. I then run the existing checks on the remainder. out.host itself keeps the scheme, so the prefix is probably written into the published mirror list as the user gave it, and the installer's parse_server reads it from there. The error message still quotes out.host so the user sees what they typed.

I only accept https:// and not http://. A plain mirror is already written without a scheme, so there is no reason to accept an extra form here, even though the installer's side tolerates http://.

Edge cases:
- A bare "https://" leaves an empty host and must report "the host is empty".
- "https://h:" must fail the port check.
- "HTTPS://h:8443" must pass.
- "https://h/x" must still hit the "/" rejection.

Tests should pin these down, plus a plain host and a host with a port, to show the existing behaviour is unchanged. The usage text gains the optional [https://] prefix.